When a text on a tab is previewed, the form preview pane's highlight sometimes sits in the wrong place. The tab's position is read before its tab bar has been laid out. The frame should land on the tab, and stay correct whenever the highlight is placed again, so users can see which text they are editing.

Right now ShowNow calls ShowPreviewSpot once, right after m_form->show(), and stores the result in m_spot. placeHighlight then reuses that stored spot every time it runs. For a tab, the rect comes from the tab bar. Until that bar is laid out, its tab rects are probably not final, so the highlight freezes a stale position. Later calls to placeHighlight never correct it. My fix is to store the request's Section and Path as members and look the spot up again inside placeHighlight, after m_canvas->layout()->activate(). I considered deferring the single lookup with a timer, but recomputing on every placement also handles later relayouts.

placeHighlight now hides the highlight both when there is no form and when the fresh lookup finds no widget. ShowNow has to show its note after placeHighlight, because m_spot is set there. The header needs new m_section and m_path fields. The test should wait until Spot().Rect equals tabBar()->tabRect(currentIndex()).